The import/export benchmark measures the wrong thing. Today it times the exchange functions in a warm process against a bare read or write of the same bytes. A user waits for more than that: the program starting, the import preview, the words landing in the lesson book, and, for an export, the dictionary being loaded and saved through the real save path. The benchmark should report what a user actually waits for, next to `cat` and `cp` on the same files in the same run, with CPU time and peak memory. It should also show the cost of starting the program alone, and keep a warm number for the work by itself.

Right now each benchmark builds its 100 lessons in memory with snprintf and then times one of two things. Import runs decodeWordList, parseDelimited, tableFromDelimited and importRows, or for KVTML readKvtml and importRows. Export runs writeTsv or writeKvtml and then saveWholeFile. The baselines are a readAll or a plain write of the same bytes. All of this is warm and in one process. It skips the preview dialog and the LessonBook entirely, and it uses a parse path that the editor no longer takes. The editor now reads only the first rows with readDelimitedHead for the preview and hands the whole file to importDelimited once the user accepts. A number from the old path says little about the new one.

So the import step should do what TfrmViewEdt::importFile does once the file is chosen. For text it calls readDelimitedHead with TfrmImport::kPreviewRows + 1 rows. It builds a TfrmImport with the head's rows and width, or with the KVTML table, and takes its guesses unchanged. It calls importDelimited with the dialog's header and choice, or importRows for KVTML. Then it inserts each lesson into a LessonBook before mistakesIndex(). Export should load a real dictionary into a LessonBook and write it with writeTsv or writeKvtml through saveWholeFile. I'll use the shared generatedDictionary rather than the local snprintf generator, so the book is one the editor would load.

To measure what a user waits for, each run should be a fresh process. The binary re-executes itself with --child and a verb: start, book, import, prepare or export. It exits 0 only when the work was all done. Counting kWords in the result is the check, because a child that quietly drops rows would otherwise look fast. runMeasured reports wall time, CPU time and peak memory. Wall time goes in through UseManualTime, and the other two become counters. `cat` and `cp` on the same files run in the same session, so disk and machine state are shared. `cat`'s output goes to /dev/null instead of through a pipe, which keeps pipe cost out of the baseline.

Starting a child costs QApplication setup, and exporting costs loading the dictionary first. Those would swamp the ratios, so "child start" and "child start, book loaded" are measured on their own. printRatio prints each ratio twice, raw and with that floor subtracted. The CPU divisor is clamped at 0.1 ms because `cat`'s CPU time can be near zero.

Peak memory needs care. A forked child counts what it shares of the parent until exec, so the parent must stay small. That is why the word lists are written by a "prepare" child and not by the parent, why malloc_trim runs afterwards, and why `true` is measured as the memory floor. The offscreen platform is set when QT_QPA_PLATFORM is empty, so the dialog can be built headless. main now has to handle both the child dispatch and benchmark registration, which means BENCHMARK_MAIN goes. The process runs are fixed at five iterations.

The warm in-process runs stay, rewritten as "warm import" and "warm export" over the same importInto and exported helpers, so the cost of the work itself is still visible. The equivalence of importDelimited and importRows is a correctness question for the exchange tests, which compare them row for row including refusals. This benchmark only checks the word count. Before running, I need to confirm that TfrmImport's constructor and header() have the signature I'm calling.